The shop authority's error messages are English-only. They cover a missing passphrase, a wrong passphrase, and a certificate that is damaged or doesn't match its key. They are fixed strings that never go through Qt's translation system, so a user running a translated interface still gets these failures in English. Make these messages translatable, in line with the rest of the signing code, so translators can pick them up and localized users see them in their own language.

Today `ShopAuthority::create` and `ShopAuthority::open` build their `SigningError` texts with `QStringLiteral`. That covers the empty-passphrase check, the wrong-passphrase text handed to `KeyFiles::openKey`, and the check that fails when no certificate can be read or `X509_check_private_key` rejects the pair. `lupdate` never extracts these strings and `tr()` never looks them up. Sibling code such as `SigningKey`, `CertificateBuilder` and `EmbeddedCertificate` is being moved to `tr()` at the same time, so leaving this file alone would keep one English island in the signing errors.

`ShopAuthority` is probably not a `QObject`, and adding `Q_OBJECT` just for translation would drag moc into a plain value type. Calling `QCoreApplication::translate` inline at every site would repeat the context string. Instead I'll declare a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ShopAuthority)`. That gives a `tr()` with the context "ShopAuthority" and no header change, and it matches the pattern the other files use. It needs `<QCoreApplication>`.

The message texts stay word for word, so existing translations, if any, and any code matching on text are unaffected. With no translator installed, `tr()` returns the source string unchanged. The project's translation files will probably need regenerating so the new "ShopAuthority" context appears. A test should pin down that the three faults still carry the same English text when no translator is loaded. A further test could check that, with a translator loaded for the "ShopAuthority" context, the translated text comes through in the `SigningError`.